The CT-e component today only runs the status service to completion. The batch sending, receipt query and situation query services still need to be brought in, and each should behave like the status service. Each should report the head of the authority's answer: version, environment, application version, status code, reason and state. Each should expose the reason or the failure through `Msg`. Each should choose the contingency authority the same way, and accept only 44-digit access keys. An answer whose message comes as escaped text, or that cannot be parsed, should be handled the same way in every service.

Today the answer head lives only on `TCTeStatusServico`: `versao`, `tpAmb`, `verAplic`, `cStat`, `xMotivo`, `cUF`, and `Msg()` returning `MensagemRetorno`. `DefinirURLDoLote` picks the section of the services table inline. It switches on `FormaEmissao`, sending `teSVCRS` to "SVC-RS", `teSVCSP` to "SVC-SP", and anything else to the state's abbreviation. `ConhecimentoDaChave` runs its own `^[0-9]{44}$` check. The receipt, batch and situation services I am about to write need all of these again. Copying them into each class would let them drift apart.

I move the head into a small struct that the reporting services inherit next to `TCTeWebService`, rather than into the base class. Not every service reports that head, and the base should not pretend it does. `Msg()` goes up to the base, because `MensagemRetorno` belongs to every service. The readers of the different answers are distinct types that share field names, so the copy of the head is a template over the reader instead of an overload per reader. Clearing the head resets the environment and state to the configured ones. With no configuration it falls back to homologation and state code 0.

The section choice and the key check become protected helpers. `DefinirURLDoLote` and `ConhecimentoDaChave` keep their behaviour and call them. Two new helpers serve the answers. The first decodes the message once, and only when the answer does not begin with `<`. A message that arrived as markup keeps its references for the reader to decode, because decoding twice would turn "&amp;lt;" into markup. The second runs the guarded parser without reading anything. On failure it sets `MensagemRetorno` to "Resposta do serviço " plus the service name plus " inválida: " plus the parser's error, and the call fails. The situation query also needs a generator for `consSitCTe` that escapes the key. The test fixture has to use the component's own `TWebServices` and a signing certificate, since these services send signed documents.

Tests should pin down several things. SVC-RS emission should resolve through its own section. An escaped answer should be decoded exactly once. An unparsable answer should fail with that message naming the service. A key that is not 44 digits should match no document. The status service should still report the same head after the move.